When a front end runs without privileges, creating a discovery search can fail. The random local port in 1000–9999 sometimes lands in the privileged low end of that range. Searching should still work for unprivileged processes and use a port they are allowed to bind.

Today CreateSearch draws localPort_ at random from 1000 to 9999 and passes it to DRMControl_Create. Any non-zero code that returns goes straight back to the caller. If the process lacks the privilege for the drawn port, the create fails with a port-denied code and the search never starts, even though devices answer to whatever port the request came from. I could narrow the range permanently, but the first unprivileged port depends on the system. So I keep the first attempt as it is and retry only on DRM_E_PORT_DENIED. The retry draws again from the part of the range at or above the larger of 1000 and DRMSockets_UnprivilegedPortStart().

One edge case: if that start lies above 9999, no retry happens and the error is returned. Another: the retry's own error, if any, is the one that gets returned. The header comment needs to describe the fallback. A test should pin down three things. A denied first port triggers exactly one retry inside the unprivileged sub-range, and the retry's port is stored in localPort_. Other error codes cause no retry. An unprivileged start above 9999 returns the original error.